The daemon reads and writes its settings file through bare handles scattered across the code. Each caller spells its own key names, repeats its own defaults and converts values to and from text by hand. Each also decides alone what a failed save (a full card) means. The showcase's time correction, shutdown action and preferred time zone work this way. They should go through the same shared settings access as the rest of the daemon, with keys and defaults declared once. A failed save should keep the clock correction in effect for the running process. The file's contents must still read the same.

Today `ShowcaseInfo` declares four static `QString` key names, `TimeCorrectionField` and its siblings, with the comment that all values are kept as text. `saveTimeCorrectionParams` turns the correction and the time zone into strings with `QString::number`, writes all four through a fresh `QSettings`, and calls `syncSettings` so a failed save is at least reported. `load` repeats the defaults inline: "-" for the action type, the invalid-time marker for the action time, and `NoTimezone` for the zone. `getTimeCorrectionMSec` opens yet another handle and reads `toInt()` with a default of 0. The application start-up, the data manager's private and the update scheduler do the same dance with their own keys and their own sync calls. Key names live in several places, and the failure behaviour is spread across a globally installed format and per-caller sync helpers.

I want this file to use the common settings file object with the shared `SettingKeys` table. Reads then come back already typed with their declared default, and a save becomes one change set applied in one go. The typed values are what I pass in: a `qint64` correction and an `int` time zone, with no hand-made strings. The other callers are moving the same way. That takes away the need for the static field members here, so the header comment should point at the shared keys instead. The values stay stored as text in the file, so an existing file still reads the same. I still need to check that the shared key names match the old strings exactly.

For a failed save I choose the keep-in-process policy rather than taking the values back. The clock correction is meaningful for the running process whether or not the card can hold it. Rolling it back would make the daemon's time jump back to uncorrected only because the disk is full. The old code kept the write in the handle and only reported it, so keeping it is the closest match. A short comment at the save should say why.

Two defaults need care. The time zone's "none" value is `NoTimezone`, 24, and the shared key must default to the same number, or a missing key would suddenly mean a real zone. I tie them together with a `static_assert` next to the other constants, with a message pointing at the key table. The correction is read as a 64-bit value now. The old `toInt()` on text that overflowed an int gave 0, and `getTimeCorrectionMSec` still returns `int`. So I check against `std::numeric_limits<int>` and return 0 outside that range, keeping the old behaviour instead of truncating silently.

`load` otherwise stays the same in shape. It resets itself, reads the action type and bails out on `InvalidAction`, then parses the time with the `hh:mm` format and bails out if the time is invalid, and only then takes the time zone. Applying the time zone still happens only for values from -23 to 23, and the returned validity is unchanged. The header loses its four statics. Any other user of those statics, probably the server-sync or RPC side, must switch to the shared keys, and that still needs a search.

Tests should pin down several things. A save followed by a load must round-trip the action, time and zone. A file without these keys must give `InvalidAction` and `NoTimezone`. A stored correction beyond an int's range must read as 0, while a value inside it comes back exactly. A save that fails must leave the new correction readable within the process. The text written to the file should also match what the old code wrote for the same values.